When an RTMP server stops reading during a publication, the stall detection should be judged by what the server actually acknowledges, not by whether the local socket still accepts bytes. The closing error should say the server acknowledged nothing for the time-out, so users learn why the publication ended.

Right now the stalled-server check appears to measure how long the socket has taken no byte, and the closing status says "the server stopped reading: nothing went out for". A socket taking bytes probably only means the local buffers had room, not that the server read them. So a server that has stopped reading can look alive until those buffers fill, and the time before we notice then depends on buffer sizes rather than on the configured time-out. I want the clock to run from the last acknowledgement the server sent, since that is its own statement of how much it has received. The status code stays NetConnection.Connect.Closed; only the description changes, to "it acknowledged nothing for".

A server that never sends acknowledgements, for example because no window size was agreed, should not be cut off by this check. How the connection handles that case still needs a look before I change the check. A slow reader that keeps acknowledging must still keep its publication however large its backlog grows. The existing test already fixes the behaviour I care about: the old wording, a close no earlier than configuration.timeout and earlier than three times it, and the connection reported as not connected afterwards. I also need to update its comment so it describes acknowledgements instead of the socket taking bytes.